The endpoint reference docs/ENDPOINTS.md is checked against agent/EndpointTable.cpp by a test that regex-scans the table's source text for parameter reads. That is fragile. A row written differently, a read moved into a helper, or a reformatted lambda can slip past it or break it. The table should state each endpoint's parameters in a form the test can use directly. A handler should fail loudly if it reads a name its row does not state. A test should confirm that every handler actually reads every parameter its row claims, so the reference matches what runs.

Today the reference test recovers parameters by reading agent/EndpointTable.cpp as text. It finds each row start with a regex on `{"/path",`. It slices the source up to the next row start, then collects every `Param(p, "name")` or `NumberParam(p, "name")` call in that slice, treating the Number prefix as the kind. It also checks that the rows it found match TablePaths(), because a row the regex missed would otherwise go unnoticed. The whole thing depends on how the rows are spelled. A lambda that names its parameter something other than `p`, a read routed through a helper, or a split line changes what the test sees without changing what the agent does.

The root of the problem is that a row's parameters exist only implicitly, inside the body of its invoke function. So I want each TEndpoint row to carry its parameters as data: a list of TParameter entries, each a name plus a kind of Text or Number. The order follows the reference. Once that exists, the documentation test can compare each documented endpoint against the declared list of the matching row, found by path in EndpointTable(). The source scan and its ASSERT on sourcePaths both go away.

Declaring parameters alone would only move the drift. The declaration could then disagree with what the handler reads. So handlers stop receiving the raw TRequestParams and instead get a TEndpointArguments built from the request and the row's declared list. Its Text and Number methods mark the matching declared entry as read. Reading a name that is not declared, or reading a declared name as the wrong kind, throws std::logic_error. That catches a handler reading more than its row says. RunEndpoint constructs this object for the invoke call, and since escaping exceptions already answer 404 and release the lock, a faulty row becomes a visible failure rather than a quiet read. Every row in the table, and the handler signature in kTestTable, has to be rewritten to the new form.

The other direction, a row declaring something its handler never reads, needs a runtime test. I add one to the guard fixture. For each endpoint it ends the session, builds params with a sessionID and every declared name besides sessionID set to "1", invokes under AgentStateLock, and expects no throw and an empty Unread(). Ending the session first is probably what lets each handler run without real kit state. But a handler that returns early on a wrong session might skip later reads and report them unread. That needs a look per endpoint, and perhaps a different session setup for rows that read after the guard.

Edge cases for TEndpointArguments: a declared name absent from the request still reads as empty text, just as Param does, and counts as read. Repeat reads are harmless. The kind check is strict, so Text on a Number parameter throws. The name lookup is linear over a short vector, which is fine. TEndpointArguments holds references to both the params and the declared list, so it must not outlive either. RunEndpoint builds a temporary for the duration of one call, which respects that.

Tests should pin down the following. The reference matches the declared lists. Each row reads everything it declares. The arguments object reads text and numbers as declared, tracks what remains unread, and throws on undeclared names and on mismatched kinds. Rows that read undeclared names or read text as a number answer 404 through RunEndpoint, with an empty reply and the lock released.